The command-line keypad tool has no way to report which release it is. A user filing a problem or checking an install has to guess, and scripts cannot tell builds apart. Running `kpdtool --version` should print the tool's name and version on standard output and exit with status 0. The version should be the same one the other programs in the suite report. The help text should mention this option, and it should no longer describe how the drive-data folder is chosen in a way that is now out of date.

Today KpdTool::run knows only `--help`/`-h`, `--force` and the other value options. Anything else that starts with a dash falls into the "unknown option" branch, which prints the usage and returns BadInput, so `--version` exits with 2. I add a version flag to Arguments. The parser sets it, and after the help check the tool writes "kpdtool " plus kVersion and a newline to out_ and returns Success. Help keeps priority when both options are given. The version string should come from the shared kpdversion.h, not be typed into this file. The editor hard-codes "1.5.0" today, and regcomp and the node simulator are gaining the same option, so one definition keeps them from drifting apart. I probably need to check that kVersion resolves here the same way kpd::kVersion does in the other programs.

The usage text has to change as well. It says `--folder` overrides "the program's folder", but the default is now the sample drive that ships with the program. It should also document `--help` and `--version`, and say that on a terminal the build shows its progress on standard error. That progress depends on a setProgressShown switch that the tests use, and its implementation still needs a look. Tests should pin down that `--version` exits with 0, that the output matches "kpdtool N.N.N" followed by a newline, and that nothing goes to stderr. Another test should check that a build writes no carriage-return progress unless progress is turned on, and that the output file is identical either way.